Signing in, refreshing and signing out still leave several gaps. Signing out clears the access and refresh tokens but not the autotest token. A host that calls back into the agent from its HTTP-error callback during a failed refresh can hang. A refresh that finishes after a sign-out, or after another user signs in, can overwrite the newer session. Huge or negative durations can wrap. Tokens with control bytes get into request headers. A refresh can follow a redirect to a different host. Whole error bodies, credentials included, land in the log. All of these should be fixed and pinned by tests.

The existing Session tests cover sign-in, sign-out and keeping credentials out of the log, but each gap in the task has no test yet. On sign-out the stored user keeps its account but loses its token, refresh token and both durations. The autotest token is not part of that set, so it probably survives sign-out. I want the sign-out test to sign in with an autotest token of "AT1", check it is stored, and then expect it to be empty both in the saved user and in `current_user()`.

The hang comes from the refresh path. When a refresh gets a 401, the host's `on_http_error_fn` is probably called while the refresh still holds whatever serialises token access. If the host answers with `zelvo_network_get_user_info`, that call wants a token, and it waits on the refresh that is waiting on it. So the error callback has to run after the refresh has let go. The test nests one such call under a `Watchdog` of 10 seconds. That watchdog lives inside the discovery tests today, so it moves into a shared header both suites include. The test expects the statuses {401, 401}, since each failed refresh still reaches the host, and expects the old token "A1" to stay in place.

For the race between a refresh and a change of session, I don't want to compare tokens. A refresh result should be kept only while the same user is signed in. I use a table of three cases, each run from inside the refresh reply. If the same user signs in again, the refresh returns 1 and its "A2" wins. If the user signs out, it returns -1 and the token is empty. If another user signs in, it returns -1 and "B1" stays.

Durations need bounding at both ends. Expiry is probably computed as now plus the parsed seconds, which wraps for values near the 64-bit limit. I plan to clamp durations to 2^40 seconds either way and to take differences with a saturating subtraction. Refresh replies should be read as unsigned or float when they don't fit an int64, instead of being cast down. The tests use 9223372036854775807 and a nearby value, and expect no refresh. A most-negative refresh duration must count as expired. A reply with 4294967295 and 18446744073709551615 must give a long-lived token, with exactly one refresh, and keep the refresh lifetime larger than the access lifetime.

Tokens end up in "Authorization" header lines, so any byte below 0x20, or 0x7f, must be refused when reading a sign-in, a refresh reply or a saved config. A bad sign-in should leave the current user untouched, with the user id still "42". A bad refresh reply fails as a whole, so "A1" is kept and no request carries "X-Injected". The HTTP layer also gets its own test that drops headers with line breaks. For redirects, a 307 to another host must not be followed, but a same-host 307 still is, with the original body `{"refreshToken":"R1"}`.

Logging should cut bodies and strip credentials, while callers and the host callback still get the whole body. The test echoes "SECRET-R1" in a 400 reply and serves a 2 MiB HTML page on a 500. It expects the full size back from `get_my_profile` and from the third host callback. The log must contain both failure lines, never "SECRET", and stay under 64 KiB.